Today, running a query leaves the result grid empty until the server has sent every row. A query that returns many rows shows only a count in the status bar for a long time, with nothing to look at. Users want the rows to appear in the grid as they are read, so they can start reading early. The marked sort and the footer sums should still apply once the last row is in. The scroll position and selected rows should stay put when the read finishes.

Right now `showRows` takes a whole `ResultSet` by value. The worker fills it with `fetchAll`, and the grid adopts it only when the work is done, so nothing shows in between. I will have the worker fill a shared result that the interface thread can look at mid-read. The grid then gets `showArrivingRows(shared_ptr<const ResultSet>)`, which the progress callback calls again and again. Then `showRows` takes the same shared pointer at the end. If the pointer matches what is already arriving, the grid only inserts the new rows (`model_->takeArrivedRows` and `body_->rowsAdded`) and does not reset the model. When the run ends with that same result, the model applies the sort as a layout change, like a title click, so the place and the picked rows survive. A different result, such as a statement run again, still takes the full close-and-reopen path.

That close, change, reopen sequence with its DbError catch is now needed by both entry points, so I'm moving it into a private `changeQuery` helper that takes a callable. I'm keeping a `showRows(ResultSet)` overload that wraps the set in a shared pointer, for callers that still pass a finished set. Footers should show "…" while rows arrive, since sums are only computed at the end. On cancel or error the runner clears the grid, because partial rows are no answer. Tests should pin down that repeated arrivals with the same pointer only add rows. They should also check that the final `showRows` keeps the position and applies the sort, and that a new pointer reopens the query.